When something other than a file failure goes wrong in qzturns, the run ends in an uncontrolled way. Examples are a worker thread that cannot start, an allocation that fails, or an exception thrown inside a fetch on a prefetch thread. A file failure gets a tidy report, but these cases get nothing like it. I want them to end the same way a file failure does: a report in that same form on standard error, exit status 1, and every turn saved so far kept. That way scripts and users see one consistent failure mode.

Today only file failures have an orderly exit. endRunOnFileError flushes standard output, writes the "Exception EInOutError in module … at …" report, runs the salvage once and exits with 1. Anything else thrown in main has no handler, so it probably terminates the process without that report. In the prefetcher, an exception thrown by fetch_ on a worker thread goes nowhere useful. A failed emplace_back of a thread leaves earlier threads unjoined.

I will make the report builder general: errorReport takes an error class, an address and a message, and fileErrorReport becomes a thin wrapper over it. Next to endRunOnFileError I declare endRunOnException(std::exception_ptr) with a fixed address, kUnexpectedAddress. It classifies the exception: bad_alloc maps to EOutOfMemory with "Out of memory", system_error maps to EOSError with its code's message, any other std::exception gives its what(), and anything else gives "Unknown exception". It then shares the flush-then-write and salvage-then-exit path.

main wraps the run in a catch-all. The prefetcher captures each fetch's exception into the job and rethrows it from take(), and it stops its started threads if the constructor fails. A test should run under address-space limits and pin the exact stderr text, the exit status 1, an empty stdout, and that earlier turns survive.